The profile file functions reach for process-wide state. Validation pops its format-error message through the global host dialog. Loading writes the report rate into the global current lighting. Saving, exporting and loading work on the global editing store. Because of this, profile loading and saving cannot be run against a particular keyboard's state, and they cannot be tested without touching globals or showing real dialogs.

I want these operations to act on an explicit keyboard session (or on an explicit store, lighting state and prompter). The behaviour and the return values should stay as they are today.

Today the header declares `ValidateProfileFile(path)`. When the file is badly formed, it shows "PROFILE_FORMAT_ERROR" by calling `host::Ask` directly. `LoadProfileFile(store, path)` sets `lighting::CurrentLighting().report_rate` from the trailer's low 16 bits, so even the store-taking overload quietly writes to global lighting. The path-only overload then uses `keys::EditingStore()`. `SaveWorkingProfile`, `ExportProfileFile` and the in-memory variant of `WriteEmptyProfile` all assume the one global editing store. The callers are the import/export code and the slot switching, and they go through a global observer and a global prompt guard. Everything hangs off singletons.

My plan is to thread dependencies through explicitly. Validation takes a `host::Prompter&`, because the only thing it needs beyond the file is a way to ask. Passing a whole session there would pull in more than the function uses. The store-level load takes a `lighting::LightingState&` next to the store, so the report-rate write lands on the state the caller owns. The convenience overloads take a `KeyboardSession&` and forward `session.stores.EditingStore` and `session.lighting.CurrentLighting`. `SaveWorkingProfile` and `ExportProfileFile` take the session too, so `SaveStore` can build `EditingLock` from it. That is why the header now pulls in lighting_state, host and keyboard_session, and why the implementation file can drop its lighting_state and host includes. I will drop the store-less `WriteEmptyProfile` overload and keep the one that takes a store. Its comment should then say "the store's block" rather than "the editing store's".

I considered leaving the global accessors in place and adding session overloads beside them. I decided against that. Two paths would invite callers to keep using the globals, and the point of the change is that nothing in this module touches them.

Callers have to move with it. The import code needs to pass `session.Prompter()` to validation and to the import-failed box. It should call the session overloads under `EditingLock lock(session)`. Then it notifies the session's sink about the report rate and the key maps after the lock is released, instead of calling the old observer inside it. Slot switching needs the same treatment for its prompts and guard. I still need to check any other caller of the old `WriteEmptyProfile(path, flag, inMemory)` signature and of `LoadProfileFile(path)`, so that each one supplies a store or session.

Tests should pin down the following:
- Validating a malformed header calls the supplied prompter exactly once, with the path in the text, and returns 0.
- A missing file returns 0 without prompting.
- Loading a file with a trailer changes only the passed `LightingState`'s report rate, to the low 16 bits, and leaves another session's state alone.
- An unreadable file leaves both the store and the lighting unchanged and returns 0.
- Saving only writes when the working profile already exists.